The admin window and the message dialogs come from a window toolkit linked into the plugin. Without a display, or when the toolkit cannot start, the welcome text goes to standard output, and the reason there is no window is not reported. The toolkit should start only on first use and say why when it cannot. It should be shut down cleanly at Shutdown, before the server objects go away, including when the toolkit ends the process itself because its display disappeared.

Today showWelcome checks adminWindowFactory() and displayAvailable(), calls showMessageBox, and builds adminWindow_ from the factory. Shutdown asks the window to close, sleeps 200 ms, then drops it and the core in one block. I want the toolkit owned by a member, windowLibrary_, started lazily by a helper that returns the gui or null with a reason. On success it also routes the server's message boxes through postMessage. The member must be declared before adminWindow_ so that members are destroyed in reverse order and the window goes before the library. Closing moves into closeAdminWindow. It clears the message handler and unloads the library before the core is reset.

One edge case is exit() called inside the toolkit. The destructor then runs on the toolkit thread, so I release the window rather than delete it. A test should cover the fallback without a display and the shutdown order.